The metro scroll bar's host interface describes the grid through its own set of direction-switched line queries, taking a bool and a plain int. Those queries duplicate what other grid parts already ask for. Its view of the grid should share the common line vocabulary, with typed shown rows and columns, so positions cannot be mixed up across axes.

Today TScrollControlHost declares seven pure virtuals: LineCount, FixedLines, FooterLines, FirstLine, SetFirstLine, VisibleLines and LineSizePx. Each takes a bool AVertical, and SetFirstLine and LineSizePx also take a plain int line. The adapter maps most of them to row or column grid calls with a ternary, and TScrollingHost has its own copies of counts, fixed lines and first lines. I want the host to inherit virtually from TGridLines, so counts, fixed lines, footers and the top row or left column come from the shared base. The host itself then keeps only the moves and sizes: SetTopRow and SetLeftCol, plus RowHeight and ColWidth, all typed with TShownRow and TShownCol.

Virtual inheritance matters because an adapter may probably combine several hosts that each derive from TGridLines. TScrollControl then builds the axis per direction and sends clicks through a ScrollTo helper. Footers stay one count, FixedFooters, for both axes, which matches the old FooterLines that ignored its bool. A test should confirm that the track size and thumb position for each axis, and the page-click targets, do not change.